The simulated boards show every channel as a flat line: each value sits at its centre with a little noise, or at an exact value a test has set. In a demo nothing ever happens on the panel, so the station's touch display and detection cannot be shown working without real hardware. I want the simulated heads to be able to show an operator's finger now and then. One channel should rise well above its centre, its neighbours by about half as much, and then fall back. Touches should come at irregular gaps. The pattern should look the same however fast the station polls.

Today `SignalModel::sample` does one of three things. It returns the exact value when the channel's bit is set in `exact_mask_`. It returns the centre unchanged when `noise_` is zero. Otherwise it adds a value drawn from `next()` that falls between minus `noise_` and plus `noise_`. Nothing in the model changes over time, so a touch cannot appear.

The obvious way would be to count samples and press a channel every so many calls. That ties the pattern to the polling rate, and the station may poll quickly, slowly, or stop for a while. I would rather drive touches from wall-clock time using `std::chrono::steady_clock`. I keep `sample(channel, centre)` as a thin wrapper that passes `Clock::now()`. The real work goes into a `sample_at` that takes the time explicitly, so tests can use fixed time points. Times given to one model must not go backwards.

The schedule is one touch at a time. The touch start is one gap after a reference point, where the gap is half a mean gap plus a random thousandth-step fraction of a mean gap. The end is the start plus the press time, and the channel is `next() % 32`. On the first sample, scheduling begins from now. After that, each time `now` passes `touch_end_`, the next touch is scheduled from that end, and this repeats until `now` is no longer past the end. The loop ends because every gap is at least half a mean gap, and that is positive once the early return has ruled out a zero or negative gap. If nobody polled for more than 16 mean gaps, I start afresh from now instead of replaying every missed touch. The rise follows an envelope: it ramps up over the first quarter, holds, and falls over the last quarter. The touched channel gets the full rise, channels at distance one get half, and the rest get nothing. At channels 0 and 31 the missing neighbour is simply never sampled, so the absolute-difference distance works there without a special case. A press time of zero length gives no rise at all. A negative press time is clamped to zero when the pattern is set.

Noise is now added on top of the centre plus the touch, not returned early, and the result is still clamped to 0–0xFFFF. Exact values still win, and they are checked before the schedule advances. With touches off, `next()` is called no more often than before, so existing seeded noise sequences stay the same. Setting a new pattern resets the schedule. The header needs the pattern struct, the clock alias and the new members, and `std::abs` needs `<cstdlib>`. The boards that own signals need a locked `set_touches` that applies the pattern to each of their signals, and the demo setup probably needs a way to turn it on.

Tests should use `touched_channel_at` and `sample_at` with synthetic times. They should check that no touch appears before the first gap. They should check that a touch shows the full rise at mid-press with half on the neighbours. They should check that the value is back at the centre after the press ends. They should also cover the fresh start after a long pause, and confirm that with a zero gap or zero rise the values are unchanged.